The closure-report window in the printer tool is awkward to drive from the keyboard and reports bad input poorly. With focus on "Ejecutar >", Enter does nothing, so typing a date, Enter, a date, Enter and Enter again never asks for the report. Keys typed while an exchange runs can land in the next field and overwrite the number that gets sent. After a rejected date, focus does not return to the faulty field. An empty field gets the same message as a malformed one. Number fields accept characters the printer cannot receive. Without a skin, the platform's group box draws its frame over the fields. The window should handle all of these correctly.

Today the in-progress guard, AccionEnCurso, records the focused widget, sets `ocupada_` and disables both buttons. Disabling the button that holds focus hands focus to the next field, with its text selected. Anything typed while the printer link waits then replaces that field's content, and the next request sends the replaced number. So the guard should move focus onto the window itself while the action runs. At the end it gives focus back to the saved widget, but only if the window still holds it. If the user clicked somewhere else in the meantime, I leave that alone.

When a field stops the action, the user should land in that field with the text selected. The guard is the right place to do this, because it runs last, after the buttons are re-enabled. I will give it a QPointer<QLineEdit> target set by a small `Revisar` call, and the destructor prefers that target over the saved focus. A QPointer on both sides keeps a destroyed widget from being touched.

The validation message should name the field and frame from the labels the window actually shows, not from a hard-coded "Desde" or "Por Fechas". Label2 indices run 0, 1 in the first frame and 3, 2 in the second. I will move that table to a namespace constant indexed by field number, so building the controls and writing the message read the same mapping. One helper, `AvisarCampo`, will format "El campo X de Y <problema>", show the box and mark the field for review. `FechaDeCampo` then only has to pick the problem: "está vacío" when the trimmed text is empty, otherwise the invalid-date wording with the text quoted.

The number fields currently go out through `toStdString`, which is UTF-8. The printer takes one byte per character, so a character above 0xFF would arrive as something else, or as several bytes. `TextoDeCampo` will accept the text only if every QChar fits in Latin-1, send it through `toLatin1`, and otherwise reject it through the same helper. That check needs `<algorithm>`. I am not adding a digits-only check here; the window only guards the encoding.

Enter on a focused QPushButton does not click it, and autoDefault is off. Installing the window as an event filter on both buttons and calling click() on Return or Enter completes the date, Enter, date, Enter, Enter flow. The check has to come before the reinjection branch in `eventFilter`. Separately, the key handler factory now receives the window, so `Manejador()` passes `this`; the test component lambda has to take the new parameter.

When no skin loads, the default group box draws its frame across the fields. If `HojaCargada()` is empty, I will give each frame a small stylesheet with a mid-palette border, a margin at the top and the title set into the line.

The tests should pin down several things. Enter on each field moves on as before, including the keypad Enter. Enter still works when the window is not active. The full Enter flow sends exactly one frame. A bad field gets the focus with its text selected. Without a skin, the frame line sits above the fields and leaves gaps between the title's letters.